The cash-out window rebuilds its rider list after every change at the arena table, even a key typed or a run entered that moves no money. Each rebuild loses the office's scroll position, chosen rider and folded rows. The list should stay as it is unless the cash-out figures actually changed.

Today CashoutWindow::Follow skips only Change::Clock and otherwise calls Render(competition_->CurrentCashout()) every time. Render probably rebuilds the tree, so any edit at the arena table, such as renaming a rider, collapses expanded items and replaces the QTreeWidgetItem pointers. The fix is to keep the last Cashout shown and render only when the new one differs, or when the window is hidden so that opening it always shows fresh data. Filtering by Change kinds is the other option, but a key typed or a run entered may or may not move money, so comparing the computed result is the honest test. That needs defaulted operator== on Cashout and on the structs it holds: RiderAccount, CashoutEntry, ClassCash and Payment.

The test expands nothing new. It collapses Anna's item, changes the rider at the table to a name that moves no money, and checks two things: RiderItem returns the same pointer, and the item is still collapsed.